When the teacher saves, the window writes over the question file without asking, even when it should not go ahead silently. This happens if another program changed the file after it was opened. It also happens if the test program refuses the file and the window read only part of it. In both cases work is lost with no warning. Saving should first ask a plain question that names the file. Answering No must leave the file on disk exactly as it was and keep the window's edits unsaved. A text too long for its frame should be named in the problem list and framed in red in the preview. Activating that problem should go to the field.

Today save() checks only the bank's own validity and then hands the bytes to saveWhole. After opening, it forgets everything about the file on disk. It never records how big the file was or when it last changed, and it ignores the loader's report that the file was refused and read only in part. To ask the right question at save time, loadBank has to remember three things: that refusal flag, the file's modification time and its size. save() can then compare them with a fresh QFileInfo. I confirm with a Yes/No box that defaults to No, so a stray Enter never overwrites. After a successful save, the stored time and size must be refreshed and the refusal cleared. Otherwise the next save would ask again about our own write.

I compare size as well as time on purpose. A file rewritten within the same timestamp granularity would slip past a time-only check. In the test, the "changed by another program" row therefore writes a single short line that is certainly a different size from the simple question file. That keeps it from depending on how fast the file system ticks. The partial-read row opens a file of nine questions that the loader does not fully accept, probably because its header disagrees with its contents. The expected sentence mentions ten questions because the test presses Ctrl+N before saving. That key adds one question, and it also marks the window modified so that Ctrl+S really tries to write. For each row, the test should pin down four things: exactly the expected question text appears first, the No answer is taken, the bytes on disk are unchanged, and isWindowModified stays true.

The order of the two questions matters when both apply. I ask about the partial read first, because losing the unread part is the bigger loss. Neither row triggers both, so each test sees one dialog. If the file no longer exists, both checks are skipped via isFile(), and saving just proceeds.

The text-fit test covers the other behaviour I want to keep honest. The preview now waits for a typing pause instead of painting on every key, so the check has to use QTRY_VERIFY rather than verify at once. The problem sentence for the third answer of question 1 only appears after the background measuring reaches it, so that check also needs QTRY_VERIFY. The test fills the answer with five lines of text where its frame holds three. It then counts pure red pixels in the preview label's pixmap. More than a hundred means a frame was drawn and not a stray dot. Finally, it moves focus elsewhere, selects the problem and presses Return, and expects the answer field to have focus again.

The timing tool used to wait until the problem list had any row, which is not the same as the whole bank being checked. A checked() signal emitted when measuring finishes gives it a real end point. It also lets me time loading ten thousand questions into the window and check that the first one shows quickly.